A restore can run out of disk space halfway through, because the old folders are only renamed and keep their space until the end. Before changing anything, the restore should check that each volume has room for the new content of every folder written onto it. If one does not, it should refuse with a clear message.

Today deploy_folder stages a folder's new content beside the target and renames the old folder aside. The old copy keeps its space until the whole run ends, so a full disk is only found once writes start failing part way through. The executor needs to know, before it changes anything, how many bytes each folder will receive. That number is the sum of the uncompressed sizes the archive records for the non-folder entries that folder_entries yields for the top folder. So I am adding folder_content_size next to deploy_folder, which reuses the same entry walk and stays consistent with what gets written.

An entry that cannot be opened counts for nothing; the write itself will report that failure later. A hostile archive can claim sizes whose sum overflows std::uint64_t, so the total saturates at the maximum rather than wrapping around to a small value that would pass the check. The header needs a forward declaration of ZipArchive. A test should pin down the refusal when the folders do not fit together on one volume, the exact message text, and that nothing on disk changes.